Hand-edited account files are damaged when the program saves. Consider a file written in UTF-8 with a byte-order mark, LF line ends, spaces around "=", or a value longer than 255 bytes. Saving it, even with nothing changed, rewrites it and loses or alters bytes the user never touched. The program also reads such a file silently, so the user is never told that some of its characters cannot be read as code page 932.

What is wanted:
- Saving an unchanged account leaves the file byte for byte as it was.
- Changing a value rewrites only that value's line.
- Unreadable characters are reported once.
- When a file with the same name is in the place the data folder should be, the save error says so.

Today the account is read with the Windows profile rules in code page 932, and a value such as the password is cut at 255 bytes, on a whole character. Saving probably rebuilds the file from the values in memory. That is where the damage comes from: the byte-order mark, the LF ends, the spacing in "NAME = ", the UTF-8 name and the 300-byte password are all things the read values cannot carry back. I would rather not make the reader lossless, because the Windows reading rules and the 255-byte cut are behaviour other tests rely on. Instead, the save should start from the file's own bytes. For each key it compares the value it would write with the value it read, and touches only the keys that differ.

The edge cases follow from that rule. The password reads as 255 'p's, so saving those same 255 unchanged must keep all 300 bytes on disk. The name read from a UTF-8 file is not what the user typed, so when it changes to "yamada", the whole "NAME = 山田太郎" span becomes "NAME=yamada". That span is 4 + 3 + 12 bytes. Its LF, the mark and every other line stay put.

Reading must also report what it could not decode. Problems should be collected and taken by the caller, an unreadable character's with a message that contains "読めない文字", and said once per path. That once-per-path rule is probably why the server-settings tests move to a fresh folder per test. The folder-blocked-by-a-file failure already names the folder; it should also say "同じ名前のファイルがあります".

The test writes the hand-made file and reads it. It then checks three things: the cut password, exactly one reported problem with that text, and an unchanged save returning no failure with identical bytes. After a save with a new id, the only difference must be the rewritten name line.